The PgnReader test table has three near-identical cases for a long Event value ending in a multi-byte euro sign. The middle one, with one fewer 'v' before the euro, adds little over its neighbours. The table should drop it and stay lean, with nothing else changed.

In ReadsOrRefusesWhole, three entries build an Event value from v253, some extra 'v' characters and a trailing euro. Each expects the euro to be cut off and the leading 'v's kept: v253 plus "vv", v253 plus "v", and v253 alone. The limit is probably just past v253, so these cases check how far the multi-byte character overlaps the cut. The outer two cases are the two extremes. One has the euro starting right after two extra 'v's. The other has it starting right after v253. So the one-'v' case sits between them and mostly repeats what they already check.

I'll remove only that entry. I'll leave the reader and the other two cases alone. Before removing it, I need to check whether the reader treats the one-byte-of-room case in any special way. If it does, this entry may be the only test of that path, and I should keep it or move it to another test instead of dropping it. After removing it, the remaining table entries should still pass unchanged.